The QCPR31 voucher format builds the SQL literals for its print-count condition (TD001 and TD002) with its own private quoting helper. This duplicates what the shared runtime string library should offer. Format forms should quote SQL literals one shared way, so that every print-count and send path escapes values identically, including GB and Big5 texts.

Right now PrintCountCondition builds "TD001=... and TD002=..." from the dataset's current fields. It wraps each value with a file-local QuotedLiteral, which calls SwapStr to double single quotes and then adds the surrounding quotes. Other format forms and the new delivery code probably need the same literal for their page-list conditions. A copy in each file would drift, so I am putting a QuotedStr in the runtime string library and deleting the local helper here. QuotedStr walks the bytes and doubles each quote. That is correct for GB and Big5 because their second bytes are never a quote. The extra SwapStr trim argument no longer comes into it.

The output should stay the same for ordinary values. Another place that needs a look is any code still reaching for a file-local quoting helper. A test should render a voucher and check the TD021 print count for a document number that contains a quote, and also for an empty value, which should give ''.